Today the station commands can back up a station to a settings file or write a file to it. There is no way to tell whether a station still holds what a given file holds without reading it into a second file and comparing the two by hand. We want a command, --compare-station FILE.set [--port DEVICE], that reads the station and lists what differs from the file. It should read the phone books too when FILE.pbk is beside the file, and report the same way --compare does with the file as A. Its exit status says whether they match.

The station-command runner parses one of --read-station or --write-station, plus an optional --port. It connects and dispatches to read_station or write_station. write_station loads the image with load_image_file. For a record station it also loads the phone books through load_books_file, which says "only the settings are written" when no companion file is there. Nothing in this file compares anything. The comparison logic lives elsewhere: compare_configurations works on two Configuration values that carry a model pointer, an image and an optional encoded companion, and --compare already uses it on two files. What is missing is a way to feed it a station as the second side.

I add a third Kind, compare, with its own option entry. The two parse problems that name the commands must list all three. compare_station follows write_station's loading steps, but then reads: read_image_from_station into a separate buffer, and read_books_from_station into a second TomrikCompanion only when the file has books beside it. Both reads run under one ProgressReport whose total is the image units plus the book units from tomrik_book_plan. If the read is not whole, I say nothing was compared and return status_failed. A partial comparison would list false differences. After that I build two Configurations, the file as A and the station as B to match the usage text. Each takes image_size() bytes and the encoded companions when books are present. Then I call compare_configurations on stdout.

compare_configurations needs the catalogue model, and the runner only receives the program name today. The model already carries the program name, so I change run_station_command to take a CatalogueModel and read model.program from it. That is simpler than threading a second parameter through. The caller in the main file must pass the model and include the moved header path. I also add "catalogue.h" here. Rather than copy load_books_file, I give it a `used` word so the missing-companion message says "written" or "compared" as fits.

Exit status needs care. The runner returns whatever compare_station returns, so the status of compare_configurations passes straight through. Per the usage text that status is 0 the same, 1 they differ, 2 a file problem. The station-side 1 for "no station or transfer failed" collides with "differ"; the help text documents that overlap, so I keep it. Stdout errors must not hide behind a clean status. I flush and check ferror, and return status_file_error if writing failed. The closing summary line names the station_identity and the file for the 0 and 1 cases only, and it goes through say, presumably to stderr like the other messages.

Edge cases: a Karvel station has no companion, because record_station() is false, so only images are compared. A record station with a missing .pbk compares only settings and says so. A malformed companion still fails early through load_books_file, before the link is opened. Reading and comparing never write to the station. The RTS line is dropped afterwards as for the other commands.

Tests should pin down several things. Parsing must accept --compare-station with and without --port and reject it when combined with another station command, with the new problem text. A station that matches returns 0 and prints the "holds what" line. A single differing byte returns 1 with the setting listed, the file value as A. A failed read returns 1 with nothing listed. A missing .pbk reports "only the settings are compared", and an unwritable stdout returns 2.